The chart shows only the live zone curves, so there is no way to compare a running cycle against an earlier measurement. I want to load a saved measurement file as a reference that is drawn faintly and dashed behind the zones, named in the legend, listed in the file menu right after "Öffnen", and with the deviation shown next to the current temperatures. The end-to-end cycle tests must keep passing with the chart now holding more lines than just the two zones.

Once the view also carries the reference lines, the chart holds more line series than the two zone curves. The cycle-walk helper `chart_points` still looks up "Chart2" as a `QChartView` and casts it to `qt::ChartView`. That is the only reason this test includes the Qt Charts headers `QChart`, `QChartView` and `QLineSeries`. I will ask `widget<qt::ChartView>` for the concrete view directly and drop those three includes. The counts keep going through `series1()` and `series2()`, so the reference lines never add to them. I also drop the separate `EXPECT_NE` on a null view. The helper already returns {-1, -1} in that case, which no real point count can match, so the caller's comparison fails anyway. I reword the comment: a short run draws every point it has, which is why the full drawn counts are the right thing to compare.

In the test where the controller refuses to switch on, I change the planned cycle to a set temperature of 80 with a hysteresis of 3, and give it the comment "Einschalten verweigert" instead of an empty one. The intent, probably, is that the measurement file this cycle writes carries distinctive values. That way, reading it back shows which cycle produced it rather than matching defaults by accident. I still need to check that the assertions later in that test do not depend on the old 60/1 values or on an empty comment. The wider widget-versus-model walk, which now also loads the opened file as a reference and switches to °F, lives in another test.